The Mapped Keys page of the session options dialog is only a generic page of controls. There is no on-screen keyboard and no way to map a key from the dialog. Users should be able to pick a key on the keyboard, assign it a function such as a menu command, and have that mapping saved to the session's keymap when they press OK. Cancel must leave the session's keymap and the stored session untouched. The scripted session-options verb should be able to drive the key-mapping steps as well.

Right now MakePages builds m_mappedKeys like every other page. It goes through Page with SessionPageControls::MappedKeys() and is held as a plain VPropertyTreePage. That page has no keyboard and no edited keymap, so there is nothing to map keys with. I want a dedicated page type, SessionMappedKeysPage, built from the config and the session. It should own an on-screen keyboard and an edited copy of the keymap. The dialog keeps it as its own typed member, next to m_connection and m_printing, and exposes it through an accessor. That way tests and the Qt window can reach its keyboard and edited keymap.

The header comment says pages write into the session as they are left, and the caller checkpoints and rolls back around Cancel. I don't want the keymap to depend on that rollback. The page edits its own keymap, and the dialog writes it into the session only after VPropertyTreeDialog::OnOK has really ended the dialog with IDOK. OnOK can return early when the current page refuses UpdateData, and the base OnOK may also not end the dialog. So I check IsEnded() and EndCode() rather than storing unconditionally. The header comment needs a sentence saying the keys go into the keymap on OK only.

The initializer-list loop in AddPages mixes pointer types once m_mappedKeys is typed, so it needs an explicitly typed array. The Qt property tree window has to draw the keyboard for this page only, which a dynamic_cast can handle. The verb needs the MappedKeys and SelectedKey step sets plus a help footer describing key-button and press. The test should map scan 30 to MENU_COPY and run the dialog twice. After OK, the session's keymap is modified. After Cancel it is not, and the saved store is unchanged byte for byte.